The class that performs point edits is named MapPointActions, but the point list pane uses it as well as the map. The name misleads anyone reading the point list code. Give it a name that fits both users, without changing behaviour.

Right now MapPointActions does the point operations: setting the current point, stepping along a segment, removing and restoring, breaking and joining segments, inserting and moving. Its header comment says these are what "the map's mouse and keys" do. Yet a pane that holds a PointList also owns a MapPointActions member. So the "Map" prefix and the comment both describe it too narrowly. I'll rename the class to PointEdits and rename its header and source to match. I'll also extend the comment to cover the point list. I prefer this to splitting the class or adding a second wrapper, because the pane and the map need exactly the same operations, and one type keeps them identical.

The rename touches every user. MouseEditTool and MouseControllerImpl need their forward declarations, constructor parameters and members changed. TrackView's member and its uses of Place need updating: Place, NoPlace, First and Last. The point-list pane's member and the includes need the same. The controller test refers to RemovedByUserReason and the Place values, so it has to follow. No behaviour changes. A successful build and the unchanged test expectations are the check.